The program's main window is fixed at its template size. On a large screen, the result list cannot show more rows or longer names, and the window has no maximise button. The window should be resizable and maximisable, on both the Qt and Win32 front ends. Any extra room should go to the result list, and within the list to its name column. The buttons along the bottom should follow the bottom edge, the value field should follow the corner, and the step lists should stay where they are. The window must never shrink below its template size. It should also reopen at the size and maximised state it had when it last closed.

Today the QtWindow constructor builds the frame with close, title and system-menu hints only. It then calls setFixedSize on the template rectangle converted from dialog units. The Qt layout test pins that by requiring minimumSize to equal maximumSize. Controls are placed once with setGeometry at their template rectangles, and nothing moves them afterwards. So a user on a large monitor is stuck with a small list whose name column truncates. The window also forgets any preference between runs.

I want to keep the template as the source of truth rather than introduce Qt layouts. The controls already sit exactly where the dialog units put them, and the Win32 side has no layout engine. So I record each widget's rectangle at template size, and in resizeEvent I work out the growth beyond that minimum and apply it by rule. The result list grows in both directions. The value edit is translated by both deltas. The write-table and exit buttons move down by the vertical delta. The group and third lists stay put. The list's name column, section 1, takes all the horizontal growth, and the value column, section 2, keeps its width. Only non-fixed templates get this: the template needs a Resizable() notion, and when it is false the code keeps setFixedSize. The maximise button hint is added only in the resizable case.

Edge cases: a resize request below the template must clamp. setMinimumSize handles that in Qt, so the test resizes to the minimum minus 50 in each direction and expects the size to equal the minimum and every geometry to match the originals again. Coming back from a grown size also means the name column must return to exactly its original width, so I should compute from the recorded template rectangles and header widths rather than apply deltas to the current ones. That also avoids drift.

Remembering geometry goes through QSettings in IniFormat under user scope, stored beside the existing settings file. restoreGeometry has to run after dialog_.Open, because OnInitDialog creates the columns that the resize logic adjusts. It also has to run only if the dialog is still running and the window opted in via RememberGeometry, so dialogs in tests and sub-windows don't pick up stale state. The front end probably calls RememberGeometry for the program's own window and saves on close; that part still needs checking. The test main must point QSettings' user path at a temporary directory so test runs never touch the real config.

The Win32 front end needs the same behaviour: WS_THICKFRAME, a minimum track size, and the same moves and column widths. Its test mirrors the Qt one with RECT comparisons.

In this file I update the existing layout test to expect minimumSize equal to the initial size and the maximise hint present. I add a test that grows the window by 150 by 90 and checks each control's rectangle, both column widths, and the clamp on shrinking. A second test runs the real front end three times against a temporary settings path. The first run grows the window, the second checks that it reopened at the grown size and then maximises it, and the third checks that it comes back maximised. That test needs QSettings included.